Loan amounts entered with fractions of a cent (the present value and the payment) are copied into the amortization engine unchanged. Every schedule row is meant to hold whole cents, so these inputs should be money from the start. That way, balances and totals are built on amounts a lender could actually pay.

Right now coFlexAmort::Init copies t.PV and t.Pmt straight into PV and Pmt. If a caller passes something like a computed present value with sub-cent noise, that noise travels into the opening balance and every payment. The rows along the way are being brought to whole cents elsewhere: CentSum around sums in the opening row, the fixed-principal and interest-only builders, unpaid interest, and payoff. So an unrounded PV or Pmt at the root would keep leaking fractions into those sums. Rounding once where the terms enter is the narrowest fix. Patching each row calculation that reads PV or Pmt would be much wider. Rate and NumPmts are not money and stay as copied.

I use Cents here rather than TypedCents. TypedCents is what the recalc pass applies to amounts typed into rows, and probably means something different. The Rules of 78 finance charge is computed from TermPmts() * Pmt - PV, so it will now be based on the rounded values. The check against schedule_->LatestDate() still comes first. A test should pass a PV and a payment with fractional cents and check that the stored values, the opening balance and the first payment are whole cents.